A sheet with thousands of LEDs and numeric displays is slow to show and slow to repaint. Each of these instruments today is a small tree of widgets: the instrument itself, a frame child and one or two text labels. With many instruments on a sheet, the widget count multiplies, and both opening the sheet and every refresh cost far more than they should. We want these instruments to look exactly as they do now, with the same frame, text alignment, font, colour and clipping. They should just be much cheaper, so that large dashboards stay responsive. Faster redraw rates should also be possible without tying them to the alive blink.

Today every TPXElement makes a TFrameShape child in its constructor that fills the whole instrument. TFrameShape's paintEvent fills with the brush colour and strokes a mitred pen inset by half its width. On top of that, TPXled adds a NameLabel QLabel and TPXNumericDisp adds ValueLabel and NameLabel. So an LED is three widgets and a numeric display is four. A sheet of thousands carries several times that many QWidgets. Showing the sheet, laying them out and routing paint events through them is where the cost goes. WA_OpaquePaintEvent already lets Qt skip hidden instruments, but it does nothing about the widget count.

My plan is to let an instrument paint itself. TPXElement gains an ownFrame constructor argument that defaults to false. When it is true, no Frame child is created, and the LED and numeric display pass true. To keep the look identical, I lift TFrameShape's drawing into a static Paint that takes an arbitrary painter and rect. The widget's paintEvent then just calls it, so both paths share one implementation. Paint must now offset by area.left()/top() and save/restore the painter, because it no longer owns a fresh painter. For text, I add PaintLabelText. It mimics a frameless plain-text QLabel: visual alignment through QStyle::visualAlignment, forced text direction, and clipping to the area. I also add LabelTextColour, which returns the same colour ApplyFont would give, the QLabel palette's WindowText when the colour is kDefaultFontColor. I keep TFrameShape and ApplyFont for the other instruments rather than converting everything at once.

Callers that set Frame colours directly would break for own-frame instruments. So I add SetFrameBrushColor and SetFramePenColor, which either forward to the Frame child or store m_brushColor/m_penColor and repaint. I also add FrameBrushColor, FramePenColor and FramePenWidth getters that report what is actually shown, including the compile-state pen colour, and a PaintFrame helper that paints over the whole rect. SyncFrame needs to honour both kinds, and m_syncedSize lets it skip redundant work on resize. TPXled then caches m_qfont, m_textColour, m_caption and m_nameRect. It returns early when the caption or rect is unchanged and invalidates only the name rect when the caption changes. Since the caption is no longer a label, I set accessibleName so assistive tools still see it. The numeric display gets the same treatment. It can reuse the value layout when a new value has the same shape as the old one (same length, digits in the same places), which avoids relayout on most updates. A tooltip will probably need a help-event handler now that the label is gone.

I also add RefreshDisplays, the refresh pass without the blink toggle. This lets displays redraw faster than the alive indicator blinks, without making it flicker.

Edge cases: an empty text or a zero-sized area draws nothing. Right-to-left captions must mirror alignment as QLabel does. A pen width of 0 or less draws only the fill. The rect must never go negative, hence the std::max(0, …). Tests should pin down that an own-frame instrument has no Frame child, that SetFrameBrushColor on an LED changes FrameBrushColor, and that the frame and caption render pixel-for-pixel the same as a TFrameShape plus QLabel of the same geometry. They should also check that unchanged captions or sizes trigger no repaint.